The methods paragraph that the program writes for a report says nothing about measurement error. Users who want to report it have to work it out and type it in themselves. Add an opt-in control next to the methods paragraph. When it is ticked, the paragraph ends with the engine's measurement-error sentence, using the current language and number format. When it is unticked, the paragraph stays exactly as it is now. The choice should carry over to new windows so that users do not have to tick it every time.

Today `MethodsParagraph()` builds its text from the engine's analysis, and `ButtonCopyMethods` copies exactly that text to the clipboard. There is nothing that appends a measurement-error statement. The engine probably already has something like `MeasurementErrorSentence`, which takes the main analysis, the form kind, the language and the window's number format. So the wording should come from the engine rather than be rebuilt in the form. That keeps the report and the engine from drifting apart.

I plan to add a `QCheckBox *CheckMeasurementError` member next to `MemoMethods` and `ButtonCopyMethods` in the header. It should be off by default so that existing output does not change. When it is checked, the paragraph becomes the plain paragraph, then one space, then the sentence. Toggling it has to rebuild the paragraph straight away. The state should go into `TSettingsStore`, the same way the guide choice is remembered, so that a newly constructed `TFormMain` reads the box as checked. I still need to confirm what the sentence returns when no analysis is available. If it is empty, I should add nothing, not a stray trailing space.

The new test pastes the Shrout–Fleiss table and records the plain paragraph. It checks that the box starts unchecked, then ticks it. It asserts that the engine's sentence for `fk_ICCA1` is not empty and that the paragraph equals plain plus a space plus that sentence. It then builds a fresh `TFormMain` and verifies that the box there comes up checked. The order of tests matters here, because the persisted setting may leak into later fixtures.